When an emergency text can't be delivered, the sender explains it badly. If the sign refuses, that is logged. In every other case, the multi-sign log and status bar only say that the configured sign stayed silent. That happens even when the serial port was never open, the TCP connection was refused or timed out, another exchange was busy, or the frame was too long to send. Operators can't tell a cabling problem from a dead sign. Each failure should name its actual cause, while a user cancel still reports nothing. The other senders here should keep their current answered/not-answered results.

Right now sendText gets a plain bool from SendTextMessageWait(t.isLan, t.address, …). A true result can still be a refusal, so I have to ask protocol.answerRefused() afterwards to find out. A false result tells me nothing more. So in multi mode I build a fixed line from emergencyTextFailed plus configuredSignSilent, check protocol.CancelFlag() to keep quiet on a cancel, and push that line to addLogLine and showStatus. The real reason is lost because the protocol only hands back "answered or not". writeFrame can know much more: whether a link existed, whether the port was open, whether the connect failed or timed out, whether another exchange was running, whether the frame came out empty because it was too long. None of that reaches the caller.

The protocol is moving to return an outcome object from the Wait calls, and to take the SignTarget itself instead of isLan and address. I'll use that here. One value then answers three questions: was it refused, was it sent, and what kind of failure was it. I read the answer straight from that value rather than from protocol state queried after the call. Here I branch on isRefused() and isSent(). I skip reporting when kind() is Cancelled, which replaces the CancelFlag() check. Both the refusal and the silence go through m_target.logFailure(t, text, outcome), so the wording of the reason lives in one place, next to the SignControl helpers. One difference: the old silence report only ran in multi mode, but logFailure is now called in both modes. I still need to check that logFailure routes single-sign failures to the failure box and doesn't double up with it. The return value becomes isSent(), so a refused or unanswered send still returns false as it does now.

sendCheckTime, sendDisplayDigits and sendUserFonts only need to compile against the new signatures. They take the SignTarget directly and call .answered() on the result. That should keep their old bool meaning: a refused reply probably still counts as answered, as it did when the bool ignored refusals. That is worth confirming in the outcome type. sendUserFonts keeps folding every block into allAnswered with &=.

A test should fake a protocol for each failure path and check the logged text. Cases: a refusal logs the refusal reason and returns false without storing. A port that isn't open, a refused connect, a timeout, a busy exchange and a too-long frame each log their own reason rather than "sign silent", and return false. A cancel logs nothing. A sent message is stored and returns true. For the other three senders, a test should check that a refused reply still counts as answered.